The tool's allowance for a busy computer is too small. On two-core virtual machines, even idle ones, the host takes the processor away and holds bytes up for tens of milliseconds. The tool then reads these hold-ups as gaps on the line and reports problems that are not there. The allowance needs to cover such machines, and the tests that depend on it must stay valid.

SERIAL_BUSY_MS is 10 ms today, based on the up-to-8 ms seen under load. This project's idle two-core virtual machines were seen to stall for up to 41 ms, a few times a minute. So a gap the computer causes can pass for the line's. I'm raising the allowance to 50 ms. The alternative is a special case for virtual machines, but the code already folds this slack into one constant added to every host's gap, so changing that constant is the simplest fix. The cost is that real gaps shorter than about 50 ms plus a character no longer count as gaps.

This test, LatencyTimerNamed, uses an echo with 62-byte blocks 40 ms apart. With 50 ms of slack, those blocks would merge into one read, so I'm widening the gap to 100 ms. The Blocks stress verdict gets the same gap, the STK500 past-timeout case goes to 100 ms, and the interval table expectations change from +10 to +50. The dropped-byte expectations need a look: a 33 ms loss at 600 baud no longer ends a read anywhere, so the special case for it probably goes.